The rich-text export test carries its own small routine for opening an exported XLSX, DOCX or ODT file and pulling one member out of it. It talks to libzip directly, and other tests that check exported office files probably need the same thing and may already repeat it. I want reading a single entry from a zip archive in tests to be one shared piece of test support. The test should say only what it checks, not how zip files are opened, and a fix to archive reading should have to be made in one place.

Right now the anonymous namespace at the top of the test holds `zipEntry`. It opens the archive read-only with `zip_open`, looks the name up with `zip_stat`, resizes a QByteArray to the reported size, reads it with `zip_fread`, then closes everything. If the archive cannot be opened or the entry is missing, it returns an empty QByteArray. The `spreadsheet` and `wordProcessors` tests use it to pull `xl/sharedStrings.xml`, `word/document.xml` and `content.xml` from the files written by `DocumentExport::writeXlsx`, `DocumentExport::writeDocx` and `PageExport::writeOdt`, and then match on the XML text.

The problem is not what the routine does but where it lives. Because of it, this test includes `<zip.h>` and depends on libzip, even though its subject is rich-text runs. Any other test that inspects an office file needs the same few lines. I plan to move the routine into the test support code as `ZipArchives::entry`, with the same signature of archive path and entry name. Then each call site changes only by name, and the include of `support/ziparchives.h` replaces the libzip header. I could switch to a different zip reader or to unpacking into the temporary directory instead, but that would change behaviour at the same moment as the move. A straight move keeps this step easy to review.

The behaviour to keep is that failure returns an empty array and does not abort. The tests then fail on their own `contains` checks or regular-expression matches against an empty string. One detail: the current code ignores the return value of `zip_fread`. A short read would leave a buffer sized to `st.size` with trailing uninitialized bytes, and `QString::fromUtf8` would carry them along. When I move the routine, I can make it honour the number of bytes actually read. That does no harm to these callers and is the natural place to tighten it.

Besides this file, the support header and source need to exist, and the test target has to be built and linked against them and against libzip. This test target no longer pulls libzip in itself, so the dependency has to come through the support code. Other tests with their own copy of the routine are worth a look so they can use the shared one too. I will confirm that case by case rather than assume it.

The existing checks stay as they are and are the main guard. The rich string pieces in sharedStrings.xml, the bold and italic runs in document.xml, and the span styles in content.xml must all still be found. I would also like a small test of the helper itself: a known entry comes back with the right bytes, and both a missing entry and a missing archive give an empty result. That pins down the failure contract that the other tests rely on.